Every hand-built dialog creates its child widgets in two steps: it allocates the widget, then sets its object name in a separate statement. In the proxy settings dialog alone, each radio button, line edit, check box and push button takes two lines for this. The same pattern repeats across the PAN/TAN verification dialogs and the lookup dialogs. The noise hides the real layout code, and the name can be forgotten or drift from the member it belongs to. Each widget should be created and named in one expression, with the same object names as today.

In frmProxy's constructor, each widget is allocated with new and then given its object name with setObjectName and a QStringLiteral. That covers the three optproxy radio buttons, txtserver, txtport, chkcmdline, cmdok and cmdcancel. The object names matter because other code, or tests, may look widgets up by name. All three radio buttons share the name "optproxy" and are told apart by the "Index" property. Nothing here is broken; the problem is repetition, and the same two-line idiom appears in the PAN/TAN dialogs, frmpantanao and frmDistance.

I'll use a small template helper, named, in its own core header, core/named.h, that each dialog will include. It takes the freshly created object and a name, sets the object name, and returns the same pointer with its type intact. That lets the assignment to the typed member stay a single expression, and follow-up calls like setDefault, setProperty and connect keep working on the real QPushButton or QRadioButton type. I prefer this to giving each dialog its own factory or a macro: a macro would obscure types, and per-class helpers would just move the duplication around. Taking a const char* keeps call sites short. The helper should build the QString the same way the old code did, so names with plain ASCII come out identical.

Behaviour must not change. Parents stay the same, Frame1 and Frame2 in frmPANTAN for example. The duplicate "optproxy" name survives inside the loop, and the order of setObjectName relative to setProperty and connect does not matter. Each touched file needs the include added. A test should build frmProxy and check that findChild finds txtserver, txtport, chkcmdline, cmdok and cmdcancel by name. It should also check that findChildren returns three "optproxy" radio buttons with Index 0 to 2.